The ZIP reader and the ZIP writer behind the Excel support each keep their own copies of the same format facts: the local, central and end-record signatures, the fixed header sizes, and the compression method numbers, which appear as bare 0 and 8. The two copies even name the same size differently. Nothing keeps them in step, so a correction in one can silently miss the other and break round-tripping. I want one shared definition of these format values that both sides use. Behaviour, accepted archives and error messages should not change.

Right now the reader's anonymous namespace declares kLocalSignature, kCentralSignature and kEndSignature, plus kEndSize, kCentralSize and kLocalSize. The writer declares the same three signatures again and its own kLocalHeaderSize, which is the reader's kLocalSize under another name. Both sides compare or pass the method as literal numbers. ReadZipDirectory rejects anything that is not 0 or 8, treats method 0 as needing compressed equal to size, and ExpandZipEntry copies method 0 verbatim. ZipWriter::Add passes `store ? 0 : 8`, and AddStored refuses any other method. The values agree today, but only because two copies were written the same way.

I'll move the shared values into a small header, core/excel/zip_format.h, inside a `zip` namespace. Both source files include it and bring the names in with `using namespace zip` inside their anonymous namespaces. That is acceptable in .cc files and keeps the call sites short. The header holds the three signatures, the fixed sizes of the local and central headers, and kStored and kDeflated for the two methods. I'll name the central size kCentralHeaderSize to match the writer's kLocalHeaderSize, so the reader's kCentralSize and kLocalSize go away. The reader's kEndSize also leaves its local block. Other parts of the reader that locate the end record still use it, so the header probably needs to supply it as well, and I need to check that every remaining use resolves.

Some values stay local because only one side uses them. The Zip64 end-record signature and locator signature, their sizes, kZip64ExtraId and kEncryptedFlags matter only to the reader, since the writer does not emit those structures here. kVersion, kUtf8Names and kMax32 stay in the writer. Pulling those into the shared header would widen it without removing any duplication.

For the methods I'll use plain std::uint16_t constants, not an enum class. The method is read with f.U16 and compared directly, stored in ZipEntry::method and ZipStoredEntry::method, and passed to LocalHeader. An enum class would need casts at each of those points. It would also suggest a closed set of methods, when the reader's job is to reject the methods it does not know.

The rest is mechanical and should not change meaning. Every kCentralSize becomes kCentralHeaderSize, and every kLocalSize becomes kLocalHeaderSize. That includes the check comparing the entry count against directory.size, the bound on each central record, and the name and extra offsets. The longer names push two lines past the width limit, so they wrap. The literal 0 and 8 become kStored and kDeflated in the method filter, in the stored-size check, in ExpandZipEntry, and in the writer's Add and AddStored. The unsupported-method message still prints the raw entry.method value, and the Japanese reason strings stay as they are. I also need to check whether any other file in the project repeats these constants or literals and should use the header too.

Since behaviour should be identical, the existing reader and writer tests are the main guard, and they should pass without edits. A round trip would pin the shared values down: write an archive with one stored part and one deflated part, read it back, and check that the names, methods and expanded bytes match. Rejection tests are worth keeping or adding too. One should confirm that an entry with an unsupported method, such as 12, is refused with its number in the message. Another should confirm that a central record whose signature or fixed size runs past the directory is reported as damaged.